Window scaling currently depends on hidden process-wide state. Whether scaleFormControls also resizes the form itself is decided by a global flag, and scaleWindowToScreenSize reports the screen size and twips-per-pixel by writing globals instead of handing them back to the caller. Tests have to reset that flag in SetUp and set it before every call, and one forgotten reset leaks into the next test. Callers should say outright whether the form is resized, and should get the screen metrics from the scaling call's result. Scaling should then behave the same no matter what ran before.

Right now scaleFormControls(fx, fy, window) decides whether to resize the window by reading gScaleFormToo, a global from the shared-state header. scaleWindowToScreenSize returns a ScaleFactors holding x and y. As side effects it also writes gScreenWidthPx, gScreenHeightPx and gTwipsPerPixelX and sets gScaleFormToo to true. The tests show the coupling plainly. WindowBaseTest::SetUp clears gScaleFormToo after test::App(), and every direct call to scaleFormControls first assigns the flag by hand.

The trouble is that the flag is one bit of configuration that travels through a global to one call. Any caller that forgets to set it gets whatever the last caller left behind. Since scaleWindowToScreenSize turns it on, a later plain call to scaleFormControls would suddenly resize the form. The screen metrics have the same problem. They are results of the computation, yet anyone who wants them has to read them back out of globals.

My plan is to give scaleFormControls an explicit fourth parameter saying whether the form is scaled too. scaleWindowToScreenSize then returns a richer value, ScreenScaling. It keeps x and y, which the existing expectations still check with EXPECT_FLOAT_EQ, and adds screenWidthPx, screenHeightPx, twipsPerPixelX and twipsPerPixelY. I considered keeping the globals and adding a reset helper, but that keeps the hidden dependency and only hides the symptom. A default argument on scaleFormControls would also be tempting, but then the choice is easy to overlook again. Making it required forces every call site to decide. Inside scaleWindowToScreenSize, I pass true where it used to set the global, because the old behaviour asserted gScaleFormToo after that call. I need to check whether anything else reads gTwipsPerPixelY or the screen globals. If so, those readers have to take the values from the returned struct or another explicit path. Once nothing uses them, the globals should probably be deleted from the shared-state header.

Every other caller of scaleFormControls and scaleWindowToScreenSize in the project needs an update. Callers that relied on the global's current value need particular care, because each has to choose the boolean on purpose. Anything that consumed the old ScaleFactors type has to move to the new one, or keep a compatible alias if other code still needs it. The test file can then drop its include of shared_state.h and the reset in SetUp.

Some edge cases matter. Scaling at factor 1.0 with the form included must leave every widget geometry untouched. Controls whose widget has been deleted, like Label1, must still be skipped while their registry entry stays. With the flag false, the window size must stay at 810 by 640 even at a factor of 2.

The tests should pin down several things. scaleFormControls with false moves controls but not the form: Command1 lands at 176, 944, 194, 50, and a run-time control at 10, 20, 30, 40 doubles to 20, 40, 60, 80. For 1024 by 768 at 15 twips, the returned struct should carry x of 1024/810, y of 1.2, the screen dimensions, and 15 for both twips fields. Checking twipsPerPixelY is new, because there was no global to assert it against before.